The import planning, which decides for each incoming account whether it is new, already installed or refused, lives with the command-line tool and hands back ready-printed text. Other places, such as reading accounts from QR codes in a screenshot, need the same decisions as data and not as console lines. The CLI's import and dry-run output should look the same as it does now.

Today `ImportAccounts` includes the plan header from the cli directory, calls `PlanImport(entries, database.GetAllTokens())`, and prints `plan.Lines` one by one. The plan mixes deciding with wording, so any caller that is not a console has to parse strings. Now that the interchange side is gaining a path for screenshot QR texts, I want the plan in interop, with a per-entry status (`ImportStatus::New`, `AlreadyInstalled`, `Refused`) in `plan.Statuses` and the wording owned by whoever shows it. I could keep `Lines` next to the statuses, but that leaves the CLI's formatting inside interop, where every caller pays for it.

So the command gets a small local helper that turns an entry and its status into one line: "new", "already installed" or "refused" plus a tab and "Name (TypeName)", with the refused case adding `entry.Refusal`. The switch breaks on `Refused` and falls to the return after it, so all three cases yield a line. The loop indexes `plan.Statuses[i]` by the entry's position, so it relies on the plan giving exactly one status per entry, in order; that needs checking in `PlanImport`. The benchmark that built its error message from `plan.Lines.back()` probably has to read the last entry's `Refusal` instead, and its include moves to interop too. A test should pin down the status of each kind of entry and the printed line for each one.